Every run of a kept plan pays again for work whose result does not change between runs. Disposing the result hands the result shape away, which leaves the plan without it, so the next run has to rebuild it. The type checks on the result table also cost time on every dispose. A parked plan's next run should reuse what still holds, find its kept result table just as before, and spend less time per run.

At present DisposeResultDataset moves FResultShape into FResultKeep->Keep on both of its keep paths: the table kept open and emptied, and the table kept closed after EmptyTable. That leaves the plan's string empty. CreateTableForMaterialize is about to skip rewriting the shape when FResultShapeStands is set, so the plan has to keep its own copy. I will pass FResultShape by reference, and Keep will take a const reference and copy the string with assign, reusing the room FShape already has. Keep is noexcept and that copy can throw. If it does, the table goes through DropTemporaryResultTable and FShape is cleared, because no run could ask for a table kept without its shape.

The OutliveClose step still uses dynamic_cast to reach TVOZResultTable. I will switch it to the same exact-type-first cast helper that the other plan files are adopting. It probably pays only a cheap check when the type matches exactly and still falls back for subclasses. A test should check that FResultShape is unchanged after dispose on both keep paths, and that the next run takes the kept table. The debug assert that recomputes the shape should also hold.